While the Typing task runs, clicking a row in the related-words window should read that row aloud and then return focus to the Typing window. Otherwise the learner has to click back into Typing before typing can continue.

With the Typing task open, Expressions_Related fills its list through Common03 without pinyin: the second row's pinyin column stays empty. A click on a row still has to speak the right syllable, so the sound has to come from the word itself, not from the empty column. The other part is focus. After the click, the related window is active, and the learner's keystrokes probably land there instead of in Typing. The click handler needs to play the sound and then hand activation back to the Typing form.

I don't want a separate timer just to close or refocus after speaking. The 500 ms close after reading aloud belongs to the task protocol's own timer, and I note that next to Timer5 so nobody adds a second one.

The test needs to pin down four things. The pinyin cell really is empty. The related window is active before the click. Clicking row 1 for 好 plays Phonetic Symbols/H/hao3.wav. Afterwards the active window is Typing.